On the login page, picking a server in the server dialog has no effect: after confirming, the typed address is dropped and the old server stays in use. Accepting the dialog should apply the entered address. Cancelling should change nothing, and the dialog should still be cleaned up either way.

Today runServerDialog creates the ServerDialog with Qt::WA_DeleteOnClose, opens it, and co_awaits QDialog::finished through qCoro. The resumption arrives queued, after delete-on-close has already destroyed the dialog. So the QPointer guard is null when the coroutine wakes up, it returns at once, and the answer is never read. The guard check itself is right; the problem is that the attribute makes it fire every time. I'll drop the attribute, read the answer once the await returns, and then call deleteLater myself. The read has to come before deleteLater, and deleteLater has to come before the early return on an empty answer so that cancelling still frees the dialog. The guard stays. The dialog is a child of page, so if the page goes away while the dialog is open, the dialog goes with it and the coroutine still stops cleanly.

Another fix the code suggests is to keep delete-on-close and copy the value out in a direct connection to finished. That adds a second path for the same data. Deleting by hand is simpler, and I'll leave a comment saying why. While here, I'll rename ServerDialog::result() to answer(), because it hides QDialog::result() and returns something different. For the same reason, TarvoApp::show, which hides QWidget::show, becomes showRoute at its call sites. A test should check that an accepted address reaches the code after the early returns, that cancelling leaves the config alone, and that the dialog is destroyed in both cases.